The wave property dialog breaks on long waveforms. Its Index entry holds only signed 32-bit integers, but .bin waveforms can have up to 4294967295 samples. Past 2^31 samples, Goto cannot reach the later samples, and paging or editing a table cell there can compute a wrong or negative sample index. Index entry, Goto and cell edits should all work on the full unsigned 32-bit range. Two smaller faults should be fixed too. The button at the top of the name group sits on the group's border instead of inside it, and the "Value(V)" column header is not translated.

Today index_frame is a ui_spinbx_frame_t, and the form reads and writes it through spinbox_int, which is a plain int. The ceiling is therefore INT_MAX, while wave_length is a uint32 and set_max_value(wave_length) asks for more. set_index_of_page builds the index in int64 and then narrows it to int. row_to_index returns int from row + rows_per_page() * (page - 1). point_table_slot_func rejects a negative result and casts the rest to uint32. On a record longer than 2^31 samples, the high pages give indices the entry cannot show and rows that cannot be addressed. The .bin format allows such records, so the index path has to run on unsigned 32-bit values from start to finish.

My plan is to make index_frame a ui_dspinbx_frame_t with decimals set to 0. It still shows whole numbers, and a double holds every uint32 exactly, because 2^32 is far inside the 53-bit mantissa. I prefer this to widening the int spinbox. The dspinbox frame already exists and already has set_spinbox_value and get_spinbox_value. A QSpinBox stays int no matter what I wrap around it. The page entry can stay an int spinbox: 4294967295 samples at 1024 rows per page is about 4.19 million pages, well within int.

Building the two entries needs only a small change. make_int_entry becomes a template over the frame type. The first constructor argument is true only for ui_spinbx_frame_t, which probably selects the integer mode. The empty-table branch of fill_table loops over both frames, so it has to go through their common ui_frame_t base. It should call set_spinbox_value there, not spinbox_int, and I still need to check that the base declares that call. The header must change as well: the member type and the getter get_index_frame become ui_dspinbx_frame_t, and row_to_index's return type becomes uint32.

For the arithmetic, set_index_of_page computes (uint64(page) - 1) * rows_per_page() + 1 and passes the result as a double. row_to_index clamps the page value and the row to at least 1 and 0, does the sum in uint64, and narrows to uint32. With an unsigned index, the "index < 0" guard in point_table_slot_func becomes meaningless, so I check row < 0 instead, together with the existing bound against samples.size(). The casts at the samples.set calls then drop away. Goto compares the double against both 1 and wave_length before casting, because an out-of-range double cast to uint32 is undefined.

Layout: btn_dig sits at y 0 inside gpbx_wv_name, on top of the title border. I move it down to y 24 with a height of 24. The grid's top margin grows from 40 to 52 so the first entry row clears the button, and the vertical spacing drops from 10 to 8. The group gets 20 pixels taller and the preview group moves down by the same amount and shrinks, so the bottom edge stays where it is. The "Value(V)" header also goes through tr() like its neighbour.

Tests should cover Goto followed by a typed value for ordinary cases (2500 samples, index 1500 and the last index) and for 2^31 + 2000 and 4294967295 samples. They should check the page, the current page, the current row, and that the edited value lands on the right sample. A sparse, zero-filled record keeps those big cases cheap. Existing tests that read spinbox_int on the index frame need to switch to get_spinbox_value. A layout check should pin btn_dig inside the group's contents rectangle and clear of its title.